When a PAP push goes to an IPv4 recipient by UDP, nothing appears in the web activity log, because no queue file is created. Operators need these IP-delivered pushes in the web log, with submitter, user, recipient and the binary content, just like SMS-form submissions.

Right now HandlePushRequest sends the PDU with SendUdpPush and on success writes only a debug line. Web log entries are probably written where a queue file gets created, and a UDP push never gets one. So the push leaves no trace in the web log, and the existing test only checks the PDU and that nothing was queued or submitted. I'll build a WebLogEntry right after a successful send, in the success branch only, since a failed send should probably not look like a delivered push. It takes the peer address, the account name (empty when there is no account) and the recipient address. With no queue file there is no real message id, so I'll use the marker "WAPPPG" and note the reason in a comment. The content is marked binary with BinaryDcs(), and its data is the PDU as upper-case hex, so it reads like binary submissions from the SMS form. That needs the store/activity_log.h include.

The test should read WebLog() after the UDP push. It should find the sequence ",127.0.0.1,u,WAPPPG,Binary,Recip=127.0.0.1;". It should also find ";Data=" followed by the captured PDU, upper-cased the same way, so the logged data has to match what was actually sent.